The flat `astro/` and `core/` header folders have grown too crowded to navigate. Headers are being regrouped into topic subfolders such as coordinates, formatting, time and files. This catalog test source must keep compiling against the new header locations, like every other consumer.

This test file, in namespace `catalogtest`, includes several interfaces through their old flat paths. These are `IAstroCalc`, `IAstroFormat`, `ICatalogListRaw` and `ISunVisibility` under `astro/`, and `IClock`, `IFileUtil` and `ILanguageManager` under `core/`. Once the headers move into subfolders, those includes no longer resolve. The mapping used elsewhere sends `IAstroCalc` to coords, `IAstroFormat` to format, `ICatalogListRaw` to objects and `ISunVisibility` to visibility. It sends `IClock` to time, `IFileUtil` to files and `ILanguageManager` to ui. I apply the same mapping here so every file agrees.

I could leave forwarding headers at the old paths, but the other sources update their includes directly. A split would keep two spellings of each include alive, so I edit the includes in place instead. `astro/AstroTestSupport.h` is not part of the move and stays where it is.

This is a pure path change with no behavior change. The check is that the test target builds and its existing tests still pass. Any remaining includes of the old flat paths elsewhere in the project probably still need a search.